Opening a database file that holds a large log holds too much memory at its peak. The open reads the whole file into an in-memory copy, walks it, and replays it front to back into the row tables. During replay the full copy and the state built from it are held together, so a log of many MiB costs roughly twice its size. The copy's front is never read again once it has been applied, so memory should be released as replay advances. The reopened state must stay exactly what the log holds.

The in-memory store behind an opened image is a VecStore holding the bytes in one vector. Today it has one mode where bytes stop being reachable: spooling, where appended bytes go to a sink file and touching them again is a fault. A file copy used for replay has nothing like that. It stays whole until the open drops it, while the row tables grow beside it. I want the replay to tell the store "everything up to here is applied" and have the store give those pages back. Copying the tail into a smaller buffer would briefly hold both. madvise with MADV_DONTNEED on the anonymous private pages behind the vector frees the memory with no copying and no reallocation.

Only whole pages can go back, so I round the start of the range up and its end down against the real address of bytes_.data(). If nothing whole remains, I do nothing. madvise is a hint and may fail; in that case the bytes simply stay and nothing is recorded. The recorded range is one interval, [discarded_from_, discarded_to_). The first successful call sets its start, and later calls, which by contract start where the last one did, only move the end. Discarded pages read back as zeros, so I need a guard instead of silent garbage. Every read_exact_at and write_all_at checks its range against that interval with QUARN_CHECK, treating an empty range as harmless. discard itself refuses unless the store is read-once and not spooling, and it clamps the end to the vector's size.

The header needs set_read_once, discard, and the three new fields. The open path has to mark the file copy as read-once and call discard as replay advances; that probably needs a look where replay walks the image. Separately, the row tables move to mapped buffers for large sizes, so growth does not double memory. One test should pin the store behaviour. After discarding a range twice from the same start, the bytes before it and after it read back unchanged, a read or write inside it throws InternalFault, and a plain store refuses to discard. A second test should reopen a log larger than 8 MiB, with replaced and deleted rows, and check it comes back to the same state.